When leftover temporary files are put in place, synced, or their folder is synced, and something fails, the warning is supposed to say why. Today the reason in that text can be wrong: it is read from errno while the message string is still being assembled, and that assembly can itself change errno. A user may then see a misleading cause, or a useless "Success", for a real failure. Every such warning should report the reason that the failing call actually gave. Stopping after the first placement failure should also behave the same wherever it is checked.

In LeftoverTemporaries, three places report a failure by passing std::strerror(errno) inside a chain of std::string concatenations: the placement failure in PutInPlace, the per-file fsync failure in Finish, and the final folder fsync in Finish. The order in which the operands of that chain are evaluated is unspecified. PathOf, string building, and the allocations behind them may run before strerror and may overwrite errno. PutInPlace also tests errno against ENOENT and then reads it a second time in the same expression that calls PathOf. The fix is to copy errno into a local const int right after the failing call and use only that copy. Where the code already falls back to EIO when errno is zero, I keep that fallback in the copy. Reordering the concatenation would not be enough, because the evaluation order is still unspecified. The same pattern exists in SyncBatch and TextOutputStream, so I fix it there as well.

Finish also keeps a local stop flag that mirrors stopped_ only after a failed PutInPlace. I check stopped_ directly at the top of the inner loop instead. That keeps one source of truth. It also means that if stopped_ is already true on entry, no further placement is attempted. The old flag would still have tried the first file in that case. The inner break still only leaves the current claim, but every later claim breaks at once too. The lock cleanup and the folder sync still run afterward, as they do now.

A test should make a placement fail with a known errno other than ENOENT or EEXIST, and a sync fail. It should check that each warning names that errno's text, and that no further files are placed once placement has stopped. Forcing errno to be clobbered during string building probably needs the existing interposition shim.